The test sources have been formatted by hand, and they do not match what the project's code formatter produces. Anyone who runs the formatter over them gets a large, noisy reformat of files they never meant to touch. Any formatting check also fails on these files. The case tables in the option-parsing tests, and in the tool's end-to-end and fault-injection tests, are the worst cases. I want these test files to match the formatter's output exactly, with no change in what any test checks. Later changes will then only show real edits.

The option-parsing tests currently use hand-chosen layout. The table of unusable command lines in asks_for_usage_when_the_command_line_is_unusable puts one case per line. Its SCOPED_TRACE call is wrapped over two lines even though it fits within the width the rest of the file uses. In fills_the_edit_and_finds_the_first_file, each case whose setup lambda spans several lines keeps the argument list and the expected first-file index together on the opening line, and the lambda follows. The formatter makes different choices in each of these places, so the file can never survive a format pass unchanged.

The cause is plain drift: the tables were laid out for readability by eye and were never run through the formatter. Other test files in the same suite have the same problem, probably for the same reason. That includes the tagwhit end-to-end tests and the fault-injection scenario list with its long designated initializers. So I plan to fix them all together, in one pass. Doing one file at a time would leave the check failing anyway.

I could protect the hand layout with formatter-off markers, or nudge the formatter with tricks such as trailing commas, which probably change how it lays out braced lists. I prefer to accept the formatter's output as it is. Markers would spread through every table and defeat the point of having a formatter at all. The result is sometimes less pretty. The short unusable-case entries get packed onto a single line. Each multi-line lambda case puts the index on its own line, because the formatter breaks every element of a braced list once one element spans several lines. That cost is worth it if formatting becomes purely mechanical.

The real risk is meaning, not looks. Every case must keep its exact contents and order. The expected counts must stay attached to the right argument lists. In the other files, some string literals are built by adjacent concatenation, such as the MP4, UTF-16 cue sheet and Video CD magic bytes. These depend on the two literals staying separate tokens, so that an escape like "\x20" is not extended into the following characters. The formatter only moves them onto separate lines, which keeps that behaviour, but I want to check it. The trailing comment saying the only name is taken as the title must still sit next to the case it describes, even though that case now shares a line with "{}". The designated initializers in the scenario list only change layout, and the field order stays the same.

Nothing outside the test sources needs to change for this. I will run the formatter over the tests directory rather than editing by hand, and then read the result for the hazards above. Any formatter configuration the project relies on should be the one already used for the main sources. I still need to confirm that, so the tests and the code follow one style.

No new test is needed. The existing suites should pass exactly as before, with the same set of cases, since only whitespace and line breaks move. A formatter dry run over these files should then report no differences. That is the property worth keeping, and it could be enforced wherever formatting is already checked.